The shell port's "open" gives no answer today. Opening a path or a web address returns nothing, so callers cannot tell when nothing happens: a file that is missing, no program for the file type, no browser. The opens should report whether they worked, and the test fake should be able to simulate a desktop that opens nothing, so that the failure handling can be tested.

Now ShellPort's OpenPath and OpenUrl return void. The fake, FakeShell, only records each request in its log as a Kind plus the text. Its test just calls both and checks the log. Once the port returns bool, the Qt implementation can refuse an empty path or a missing one without asking the desktop. The dialog can then tell the user when nothing opened, though the dialog side still needs a look. The fake has to follow the interface, or it will not compile.

I'll keep the fake simple. It opens by default, and a SetOpens(false) switch makes every later open fail. One global answer is enough to drive the dialog's failure paths; a queue of answers would add nothing yet. Refused opens must still be logged, because a test will want to see what was asked even when it failed. So the fake test should cover both states: true before the switch, false after it, for a path and a URL alike, with all four requests in the log in order. I'm also renaming the test to say it answers as told.